Coordinate-system text read from files beside a raster (a .prj, for instance) is passed to GDAL as-is. If that text holds a file path or a URL, GDAL follows it and opens the file or goes to the network. Such text should only be parsed as WKT (including ESRI's), "EPSG:n" or a PROJ string, and never used to reach files or the network.

Today CrsReadable calls srs.SetFromUserInput(definition.c_str()) with no options and accepts the text when the result is OGRERR_NONE and the SRS is not empty. MatchCoordinateSystem and ReadSrs make the same bare call. SetFromUserInput by default treats a path or URL as a place to load the definition from, and that is the cause. I am fixing all three together instead of patching one, because a single missed caller keeps the behaviour.

In the crs-mapping header, next to MatchCoordinateSystem, I declare one helper, ReadCoordinateSystem. It passes ALLOW_NETWORK_ACCESS=NO and ALLOW_FILE_ACCESS=NO and also requires a non-empty result. Each caller then routes through it. The emptiness check now also applies in ReadSrs, which did not have it before. The quiet error handler and LastGdalError stay as they are, so CrsReadable reports the same fallback reason. A test should feed MatchCoordinateSystem a real .prj path and a loopback URL and expect parsed to be false. Fuzz seeds should cover ESRI WKT, EPSG and PROJ inputs so the ordinary forms keep parsing.